When a paste into a day cell is cut short to respect the cell's character limit, the cut can land in the middle of an emoji or other character outside the BMP. That leaves a broken half-character in the cell. The paste should stop before such a character, never keep half of it.

DayRichEdit::insertFromMimeData works out how many characters are still allowed (left), and if that is non-zero it inserts plain.left(left). QString counts UTF-16 code units, so a character outside the BMP takes two, a high surrogate followed by a low one. When the limit falls between them, left() keeps only the high surrogate and the cell ends up with an unpaired code unit. The fix is to check whether plain.at(left - 1) is a high surrogate. If it is, I take one code unit fewer, and if that leaves nothing, I return early, as the zero case does now. The left > 0 guard keeps at() from reading before the string. Counting by grapheme or code point would be more work, and the limit itself is probably measured in code units elsewhere, so stepping back by one is enough.

The test should fill the cell to one place short of the limit, paste an emoji followed by "z", and check that the text is unchanged. It should be neither the text plus half of the emoji nor the text plus "z".